Several buttons and list entries have no picture. The photo pool's add button, the eight direction buttons on the shadow panel, and the category and product entries in the wizard's lists all come up empty or without an icon. The wizard lists show their entries at 32 × 32, so a 16 × 16 picture would also look blurry there. I want each of these controls to show a small icon that fits the others in the program and reads clearly at the size it is shown. Without icons the shadow direction buttons are especially hard to tell apart.

The icon module keeps a map from resource id to an IconDef. Each entry pairs an optional freedesktop theme name with a drawing function that paints on a 16 × 16 grid. icon(id) paints the 16 pixel version. Only for id 128, the program's icon, does it also add 32 and 48 pixel versions. When a theme name is set, the drawn icon is the fallback for QIcon::fromTheme. Ids 203, 180–184, 192, 194, 195, 231 and 237 have no entries at all, so the controls that ask for them get nothing.

For the shadow direction buttons the freedesktop theme has no suitable names. The standard go-up and go-down arrows do not cover diagonals, and a theme's arrows would not match one another in style. So I draw all eight myself with the existing arrowLine helper and set the theme name to nullptr. Each arrow starts near the centre and points toward where the shadow falls. The coordinates have to mirror one another. Straight arrows run from 13 to 3 or 3 to 13 on one axis at 8. Diagonals run between 4–5 and 11–12, with a matching start offset that depends on direction. I need to check that the id-to-direction mapping (180 up-left, 181 up, 182 up-right, 183 left, 184 right, 192 down-left, 194 down, 195 down-right) matches how the shadow panel uses these ids. 193 is probably the centre button, which keeps no arrow.

The photo pool add button reuses the existing picture drawing and puts a plus in the accent colour over its lower right. That way it reads as "add photo" while staying close to the generic image icon used for 173.

The wizard list entries are new drawings. 231 is a category, drawn as a stack of two offset pages, one grey and one accent-coloured. 237 is a product, drawn as an open album: two blue pages with a sun on the right and a green hill on the left. These lists show icons at 32 × 32, so icon() needs to add a 32 pixel pixmap for these two ids as well. I extend the special case for 128 with an else-if for 231 and 237 that adds only the 32 pixel paint. I do not add 48 pixels, since nothing asks for it. The paint function scales the 16-unit drawing, so the same code serves both sizes. The header comment should say that the wizard list icons also exist at 32.

While here, I move the numbers include into alphabetical order among the standard headers. It makes no difference to behaviour.

A test should check that icon() returns a non-null icon for each new id. It should also check that availableSizes for 231 and 237 includes both 16 and 32, while the arrow ids include only 16. A spot check of a couple of arrows could sample pixels near the arrowhead end to confirm the direction. It should also confirm that 203 differs from 173 in the lower right quadrant.